The station table's column titles can only be used inside the station table's own source. The history table needs the same nine titles plus a comment column. Copying the Windows-1251 strings into a second place invites drift, so both tables should draw on one shared definition.

Right now the station table keeps its titles in a file-local `const StationRow Headers` inside an anonymous namespace. The comment spells the words out (Компьютер through Сумма). The constructor puts `Headers` in as the first entry of `m_rows`. Nothing else can reach these strings, so the history table would have to repeat them byte for byte. I'll move them next to the shared `words` constants as a `constexpr std::array<std::string_view, StationColumnCount>`, plus a separate constant for the tenth history column. I'm not just exporting the existing `StationRow`, because it probably holds `std::string` and so can't be `constexpr`. The history table also has ten columns, not nine.

The station table then builds its header row with a small helper that copies each `string_view` into a `StationRow`. The shared header needs `StationColumnCount` declared before the array, and probably `<array>`. The bytes stay in Windows-1251, so display stays the same. No hex escape in these literals is followed by a character that could be read as another hex digit. A test should check that row 0 of a new `StationTable` matches each of the nine titles exactly. Once the history table uses these constants, it should also check that its first nine titles match and its tenth is the comment title.